The broker and market codes, such as the forex broker, futures broker, stocks market and simulator, are defined separately in several classes and files. These copies can drift apart. The codes should come from one shared definition so that every comparison against a broker or market agrees.

The market watch panel decides whether it is drawing forex by comparing `m_source->GetBroker()` with `MarketWatchSource::kForexBroker`. Other classes keep their own copies of the same numbers: `SeriesOwner::kForexBroker`, `SymbolSource::kBrokerFutures`, `BarListSource::kFuturesMarket`, an anonymous-namespace `kForexBroker = 2` in the trading code, and file-local `kMarketForex`, `kMarketFutures`, `kBrokerSimulator` and `kBrokerForex` in the order placement dialog. Each copy can drift on its own, and some of the comparisons are against unsigned broker codes.

I'll point every comparison at one foundation header holding `kBrokerForex`, `kBrokerFutures`, `kBrokerSimulator`, `kMarketForex`, `kMarketFutures` and `kMarketStocks`. I'll remove the file-local copies where they now go unused. The per-class constants probably can go too, but I still need to check for other users. Where the broker is unsigned, as in `RebuildByTime`, I'll cast so the comparison doesn't mix signedness. The tests should then use the shared names. The existing forex plot-bottom test and the weekend-discard test should still pass, which confirms the values haven't changed.